The shared read-checking helpers take a hand-built label string and two often-null pointer arguments in the middle of their parameters, so calls are long and noisy. I want calls to name only what matters, with the case label still attached to failures.

Today ExpectEveryRead takes the bytes, the wanted entries, a FirstEntry pointer, a ParallelLoop pointer, a label string `shown`, and the piece sizes, in that order. Each piece's label is built by string concatenation and streamed into every EXPECT. Callers like the FASTQ tests pass nullptr for the loop and a `name` just to label failures. I will move `pieces` right after `bytes`, default `first` and `loop` to nullptr, and drop `shown`. Labels come from SCOPED_TRACE instead: the caller traces its case name, and the helper traces "from a file" or the pipe piece size per iteration. That way googletest stacks the context onto any failure, including ones from nested EXPECTs, without threading strings through.

In this file, both loops in the shape and malformed-record tests get a SCOPED_TRACE(name) before the call, and the call passes {1, 7} second and only &first. The trace must be inside the loop body so it covers just one case. The other test files change their calls the same way. A failure message should still show both the case name and the read mode.